Tools and trackers now work against the canvas abstraction instead of the widget. They still need to know two things: whether a group is being edited, and why the current layer refuses new graphics because it is locked or hidden. Today only the widget can answer both, so the tools still have to reach it.

Today TDGraphicView answers editingGroup by checking whether the document's current layer is itself inside a layer. Its currentLayerRefusal returns an empty string when the layer is editable. Otherwise it walks up the layer chain, checks whether anything along it is locked, and looks up the matching StatusbarStrings hint. The tools, such as TDSelectTool, are moving onto TDCanvas, so these answers have to sit there too. Otherwise every tool keeps a back door to the widget. I'm putting both methods on TDCanvas, built on tdDocument(), and dropping the widget's copies. The widget's refuseNewGraphics then asks canvas().currentLayerRefusal(), and the status line comes from the tool's statusLine.

The logic stays the same. A missing document yields "not editing a group" and no refusal. A lock anywhere up the chain wins over hidden. The strings have to match exactly, or the lookup misses, so I'm inlining the lookup rather than keeping the widget's hint helper. Tests should cover a locked parent over a visible child layer, a hidden layer, an editable one, and the no-document case. They should also confirm the header declares both methods.